The catalogue tree shows every atlas as though it were still in force. Some catalogues carry an optional status table that says which atlases are withdrawn or replaced, by which code, and since when, but nothing reads it. Users should see that standing in the tree, and a screen reader should speak it too. Older catalogues without the table must keep loading without error messages.

The catalogue store reads categories, atlases and saved paths, but not the atlas status table. I will add a loader beside loadSavedPaths that queries id, status, replacedBy and since from the main schema and returns a map keyed by atlas id. The tree filler can then attach each atlas's standing when it resolves the atlas's path. Doing it as one map lookup per atlas keeps the per-parent loads unchanged. If the store already has a problem, the loader returns empty at once, because that has been reported. A catalogue made before the table existed fails with "no such table", and that failure must stay silent, since every atlas in it is in force. Any other error gets traced. Rows with an empty id are skipped.

Turning the status words into a standing is left to standingOf. A test should pin down several things: withdrawn and replaced atlases get marked, an unknown word or 现行 counts as in force, ids stored as text or as numbers both match, and a status row for an atlas the catalogue lacks is ignored. It should also check the notice text and the accessible row text, and that no traces appear.